One name, sessionEnded, means two different things in the code base. In the screens it is a check on a Reply: did the server say the user is logged out? In the tests it is a helper that builds the fake server answer saying so (success 6, logined 0, "登录已失效，请重新登录"). Readers who meet both, sometimes in one file, cannot tell at a glance whether a line inspects a reply or produces one. I want each idea to have its own clear name everywhere it is used. The fake answer's content and every test's behaviour must stay the same.

In this test file, a local helper sessionEnded() returns a FakeHttpClient::Answer. The answer is an ok HTTP reply whose body is the dumped JSON with success 6 and a msg of logined 0 plus the Chinese "login expired" info text. Many rows feed it to w.http().respond for one path, then check how the screen copes with the session going away. Those rows are myTabPull, claimInvitationCheck, fundPurchasePage, jjbOutFigures, jjbOutCheck, orderPageRedPacketRow, rechargeCards and jjbInFigures. A shared sessionendtest header carries an inline function of the same name that builds the same payload through shelltest::envelope. Other test files use that one.

The trouble is that production code also has a sessionEnded, taking a Reply. Controllers such as ModPwdViewController, ModPhoneViewController, JJBRecordListController, MyAccountController and the MyP2p controllers call it to return early when the server answered that the user is logged out. The two have different arities and different return types, so the compiler can usually tell them apart. A person reading a test beside a controller cannot. "sessionEnded()" reads like a predicate even when it builds a canned answer. If the test and production names both reach the same translation unit, an overload set mixing a fixture with a check is a trap waiting for someone.

I am splitting the name on both sides. The production predicate gets a name that says what it tests: the reply answered that the user is logged out. The test fixture gets a name that says it is an answer. In this file that means renaming the local helper to sessionGoneAnswer and updating each respond call. The shared sessionendtest helper and its callers in the cashier and withdrawal tests get the same name, so one word means "the fake logged-out answer" across the suite. While touching the controller comments, I will reword the ones that said the login "takes the page's place". The newer wording says the stack gives way to the login on its own, which better fits the early return doing nothing itself.

I could instead drop this file's local copy and reuse the shared helper. The two build their answers differently, though: this one calls FakeHttpClient::Answer::ok on a dump, the shared one goes through shelltest::envelope. I have not confirmed they give byte-identical bodies. So I keep the local helper and only rename it. Folding them together can be its own step once someone checks envelope. Qualifying calls with a namespace would also ease the clash, but it leaves the misleading name in place, so a rename is the better fix.

Nothing about behaviour moves. The JSON stays exactly the same: success 6, logined 0, the same info string. Every row responds on the same paths as before, including jjbOutCheck, which answers both kAvailablePath and "asset/tradeLogs.htm" with it. What I must watch for is leftovers. Any test still calling the old zero-argument name would now fail to build. Any production caller still using the old one-argument name would break too, unless every definition and declaration of the predicate is renamed together. A project-wide search for sessionEnded( should come back empty apart from unrelated words like sessionEndsElsewhere.

No new test is needed. The existing rows and the session-end cashier and withdrawal tests already pin down the behaviour: after the logged-out answer, Session::isLoggedIn() turns false and the screens give way to the login without a stray error toast. They should build and pass unchanged. If they do, that is the proof the rename moved no meaning.